The program only builds against a C library that provides the nonstandard `<stdio_ext.h>` header and `__fpurge`. That breaks builds on other systems. It should build with standard headers alone. When standard output cannot be written, or fails to close, it should still print "can't write standard output" with the reason on stderr and exit with status 1.

The check on the `DIRECTORY` environment variable has a related gap. It should reject a line end and enforce the length limit on the same trimmed directory text that ends up in the rows, not on the raw variable.

Today `main` ends in `finish_output`. If `ferror(stdout)` is set, it reports the error, calls `__fpurge(stdout)` so exit does not write the buffered bytes after the hole, and returns 1. Otherwise it returns 1 if `fclose(stdout)` fails, and 0 if it succeeds. `__fpurge` is a glibc-style extension, and it is the only reason `<stdio_ext.h>` is included, so it has to go. I will fold the output check into the end of `main` as one condition: `ferror(stdout) != 0 || fclose(stdout) != 0`. It prints the same message with `strerror(errno)` and returns 1, otherwise 0. The comment about file systems that report a failed write only on close stays with it. `report_write_error` then has a single use and can go too. Other files in this set probably change alongside, for example `fileExists` moving off `faccessat` with `AT_EACCESS`, but I am not touching them here.

Right now `usable_directory` gets the raw `const char *` and checks two different things. It looks for a line end anywhere in the variable: `variable[line_length(variable)] != '\0'`. It measures the length on `trim_directory(variable)`, trimming once before `main` trims the variable again. I will move the call after `trim_directory` in `main` and pass it the resulting `string_view`. The line-end test becomes `line_length(directory.data()) < directory.size()`, and the length test compares `directory.size()` with `kMaxDirectoryLength` directly.

This relies on the view pointing into the variable's own storage, so the scan stops at the variable's zero byte. I need to confirm that `trim_directory` returns a view into its argument rather than a copy. A line end lying only in the trimmed-off part would now return a length of at least `size()`, so it is no longer rejected. That is intended, because that text never reaches the rows.

Tests should pin down four things. A directory with a newline, carriage return or U+2029 inside the trimmed text is rejected with the existing message. A trimmed text longer than `kMaxDirectoryLength` is rejected, and one of exactly that length is accepted. Writing to a full device gives the "can't write standard output" message and status 1. A normal run still exits 0. A build on a system without `<stdio_ext.h>` should also succeed.